A translation file replaced by another program that keeps its modification time, for example an archive extractor or a copy with times kept, is not noticed when its size is also unchanged. Stale translations stay in use. Such a replacement should count as a change and be read again.

Today `set_mark` records only `st_mtim` (seconds and nanoseconds) and `st_size` into `file_mark`, and the `==` on those three decides whether a translation file is unchanged. A file moved in with its old time and the same size matches the old mark, so it is skipped. The project has a shared `file_stamp` in file_stamp.h. The pack code uses it, and its header describes the key as covering size, inode, modification and status-change times. The status-change time moves even when a copy keeps its time. I alias `file_mark` to `file_stamp` and build it with `file_stamp_of(st)`, so callers keep their names and the rule matches the pack cache's. I still need to confirm that `file_stamp` provides the equality the callers use.

A chmod or rename-in also changes ctime, which causes an extra reread. That only costs a parse. A test should write a file, replace it with different content of the same size, reset its times with `utimensat`, and expect the new translation.